The station map in the event view always draws its text in Japanese. This covers the intensity legend lines such as "震度5弱", the "震央" epicentre label, and the message shown when no station has coordinates. Other parts of the program are being made translatable, including batch error messages and event table headers. The map picture should follow the same language setting as the rest of the program. Picture text should go through the same translation catalogue under the "event" context, so translators can supply it and a non-Japanese user sees a fully localized map.

Today the map code builds its legend text by pasting "震度" in front of the raw class name. It passes the constants kEpicentreLegendText and kNoStationText straight to TextWidth and TextOut. None of this goes through translation, so the map stays Japanese whatever the language setting. The constants are plain literals, so a string extractor also never sees them. For extraction to pick them up, they probably need to be marked with QT_TRANSLATE_NOOP in the "event" context in their header.

For picture text I'll use TrPicture("event", ...), alongside the TrText used for ordinary messages. For the epicentre and no-station strings I translate once into a local std::string. In DrawLegend the same translated string then feeds both the width measurement and the final TextOut, so the box size matches what gets drawn. For the class legend, concatenation won't do: another language may want the class before or after the word, or a different word entirely. So "震度%s" itself becomes a translatable pattern, formatted with StringPrintf from common/format.h. The class name is also run through TrPicture, so "弱"/"強" can be rendered too.

One edge case is that TrPicture takes a C string, while ClassLegendText receives a string_view. Calling data() is only correct because every caller passes entries of kIntensityClasses. Those are literals, so they end in a null character. I'll state that assumption in a comment, since a view into a longer buffer would break it. The lineHeight still measures the text height of "震度". That only sizes the lines, and the star's radius also bounds them, so I leave it as it is.

Elsewhere, the intensity class names need to be registered for extraction under "event", and I should check that the translation helper is loaded before any picture is drawn. A test should pin down that with no translation installed, ClassLegendText("5弱") still yields "震度5弱", and the epicentre and no-station texts are unchanged. With a test catalogue loaded, the legend and no-station text should come out translated, and the legend width should be measured from the translated strings.